Batch filtering still drives the imaging engine through a stateful save path. It sets the engine's JPEG factors, save file name and save file type as fields, then calls a no-argument save. The content check also passes the file path into format sniffing. Saving should take the destination, format and JPEG quality explicitly on each call. Sniffing should go by file content alone. This keeps each file's save self-contained and easier to reason about.

Right now applyBatchFilter copies ws.settings.jpegLuminance and jpegChrominance into engine.jpegLuminanceFactor and jpegChrominanceFactor once, before the loop. Inside the loop, for each target, it sets engine.saveFileName, sets engine.saveFileType only when isSavedFormat(type), and then calls saveFile(). That hidden state works, but it is fragile. A file whose type is not a saved format never has saveFileType overwritten, so the engine keeps whatever the previous file left there. Only the later isSavedFormat check stops that stale value from being used. The JPEG codec now takes an EncodeOptions carrying jpegLuminanceFactor and jpegChrominanceFactor in place of its own SaveOptions. So I build one imaging::EncodeOptions from the two settings before the loop. Each save then calls engine.save(path, imaging::FormatCode(type), jpegFactors), with the filter's apply running first as before.

In contentOf I drop the path argument from imaging::sniffFormat, so detection relies only on the first 64 KiB read from the file. Other callers of sniffFormat and of the engine's old save fields probably need the same update, and I'll check them. A test should pin down a few things. A batch over mixed JPEG and PNG files writes each file in its own format. JPEG output honours the configured factors. A file with a misleading extension is classified by its content.